A handful of lines in the memory-file tests and in the memory-file code run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Examples are the long expected-bytes expression in the layout test, the initializer list in the encode/decode round-trip test, two entries in the damaged-files table, and a few long statements in the encoder and save code. They should fit within the limit. Behaviour, the bytes the tests expect, and what each test covers must stay exactly the same.

The memory-file tests build expected files by concatenating header(...) and bytes({...}) pieces. In a few places one line carries a header, an eight-byte double and a trailing comment, and together these exceed the column limit. The DAY entry in LayoutIsByteExact is one such line, with its comment naming the value 2451545.0. So is the vector of MemVar in DecodeReadsWhatEncodeWrote. So are the damaged.10 and damaged.11 rows in DamagedFilesRestoreNothing, which spell out the NaN and minus-one doubles inline. The same problem shows up in the encoder and save code: the number branch of putVar, the fchmod/writeAll/fsync condition in replaceFile, and the makeError call in collect. The cause is only line length. Nothing is wrong with what the code does.

I could run the formatter over the whole files, raise the limit, or mark the lines to be skipped. A wholesale reformat would also reflow the damaged-files table, and its value comes from having one case per line with a short comment beside it. Raising the limit or suppressing the check just hides the problem. So I wrap each offending line by hand and leave everything else alone.

In the tests, the layout line splits after the DAY header, and its comment becomes "2451545.0 follows" so it still labels the bytes on the next line. The round-trip initializer moves its last element onto its own line. For the two damaged rows, breaking the row inside the table would be ugly. Instead I hoist the two doubles into named locals next to good and text, one for NaN and one for minus one, and refer to them from the rows. Each case then stays on a single line. The NaN row's comment reads "not a number" so it explains itself. In the implementation, putVar gets a local bool for the whole-number test before calling putHeader. The replaceFile condition moves its assignment onto a second line. The makeError arguments are rewrapped. None of these change the order of evaluation or the values passed on.

The one real risk is a byte slipping while I rewrap, because LayoutIsByteExact compares exact bytes. Concatenation order has to stay the same, each eight-byte literal has to keep its values and order, and the locals have to hold exactly the bytes that were inline before. The errno-or-EIO fallback in replaceFile must stay attached to the same condition. The message text, path and "__msave" in collect must stay unchanged, as must candefault and the return false after it.

No new test is needed. The existing suite is what should prove the change: LayoutIsByteExact still matches byte for byte, the round trip still decodes all five variables, and every damaged case, including the NaN number and the date of minus one, still restores nothing. If any of these shifts, the rewrap has changed meaning and needs another look.